A burst index entry currently accepts any positive frequency. A corrupted frequency cell such as 1e-300, or a start timestamp close to the int64_t maximum, then gives an end time that is no valid millisecond count. Construction should refuse such entries with std::invalid_argument, as it already does for non-positive frequencies.

Today both BurstIndexEntry constructors call only checkFrequency, which rejects a frequency that is not greater than zero. A tiny positive value passes that check. Its span, numSamples divided by frequency and scaled to milliseconds, is then far beyond int64_t. A start timestamp near the int64_t maximum plus a normal span overflows as well. End times and sample positions come from these values, so the error has to be caught at construction.

I will add a check for the time span that first calls checkFrequency. It then computes the rounded span as a double and rejects it if it is not finite or not below about 9e18. Only after that does it cast the span to int64_t and do a checked addition to the start. Checking the double first makes the cast defined behaviour. Both constructors use the new check, and the header comments need to mention the new refusal.

The tests should cover a 1e-300 frequency for both constructor forms and a start at max minus 10 that overflows. They should also cover a start at max minus 10000, which must still be accepted.